Writing a point section to the image still costs one buffered append call per packed record. On large tables that per-record overhead adds up. I want the records of a chunk to go out in one bulk step. The bytes in the image must not change. When a write fails, the step must report the same failing record number it reports today. Those failure reports matter because whole-step error handling names the record where writing stopped. A faster path that shifted that position, or wrote different bytes near buffer boundaries, would be worse than the slow loop.

Today PointsPhase::Write walks each chunk from chunks.First(k) up to its end and calls image.Append once per record of `size` bytes. The first false return goes to whole.FailedWrite(c, n). Each record costs a call, a buffer check and a small copy. I want a single ImageFile696::AppendRecords(data, size, count) that returns how many records went in. Write then reports first plus that count as the failing record.

Inside it, I fill the buffer with as many whole records as fit in both the remaining buffer and the remaining file length, in one memcpy. Then I advance used_ and end_. If records remain, I either stop on the length limit or Flush and go round again. I considered copying records across the buffer edge and splitting them. That would change which flush fails and where, so I keep each record whole in a buffer, as one Append per record would. A size of zero or a size larger than kAppendBuffer cannot use the room arithmetic, so those cases fall back to a plain loop of Append. The length-limit stop probably mirrors the check AppendRoom makes against kMaxFileLength, but I still need to confirm that Append refuses on the same condition.

The test runs each case twice into a temp file, once with one Append per record and once whole, and compares both the count and the bytes read back. It repeats both runs on /dev/full, where every flush fails, and pins the count at which the first flush gives up. With the 64 KiB buffer and no lead, 15-byte records stop at 4369. With 7 bytes of lead they stop at 4368, and counts of 4369 and 4370 straddle that edge. One-byte records stop at 65536. A lead of 65535 leaves no room for a 3-byte record, so the count is 0. Records of exactly 65536 bytes and of 70000 bytes give 0 through the two paths. A zero count must return 0 without touching anything.

The file-length limit is hard to reach in a temp-file test. That path still deserves a careful read against Append's own check.